When the main window builds the page, it has to deal with a template path typed with characters that have no exact code page 932 form. That special handling lives in a helper of its own in the window code. The helper calls the core build in one of two ways and spells out the Setting fields itself, so it can drift from how the core turns Setting into tokens and checks for link data. The core should accept the template as an already-resolved path and still take everything else from Setting. The window can then hand over the path and nothing else. The missing-link-data error and the open-failure behaviour must stay as they are.

Today the parameterless MakePage checks Setting.LinkList and throws NoLinkDataError when it is empty. It then converts Setting.TemplatePath with FilePath::FromCp932 and calls the three-argument MakePage with TokensOf(Setting). The window's BuildPage covers the case where the typed text has no exact cp932 form. PathFromText then gives an unresolvable FilePath, so the open fails with a message naming the bytes in Setting.TemplatePath, rather than finding some file whose name happens to convert to the same bytes. For that case BuildPage calls the explicit overload and builds Tokens by hand from Title, URL, Author and Explain. This duplicates TokensOf and the link-list check in UI code.

I will add a MakePage overload that takes a const FilePath&. It does the LinkList check and the TokensOf call. The parameterless MakePage becomes a one-line forward that passes FilePath::FromCp932(Setting.TemplatePath). The window's Button2Click can then call MakePage(PathFromText(pathText)) directly, and BuildPage goes away. I could keep BuildPage and just swap its hand-built Tokens for TokensOf. But that still leaves the window deciding when to take the Setting route, and there is no reason for that once the core takes a path. The header comments need updating: the one-path overload is the one the windows use, and the explicit three-argument overload is now described as used by qvn-build.

There is one edge case in ordering. The link-data check must still come before the template is opened, so a missing LinkList still reports NoLinkDataError and not an open error. The new overload keeps the check first. In the old BuildPage, when path.Native() was set the window took the MakePage() route, which converts Setting.TemplatePath itself. Now PathFromText's result is used either way. That probably matches, because Setting.TemplatePath was just set to ToCp932(pathText), but it is worth a quick look. I also reflow a few long lines to the wider column limit while I'm here.

Tests should cover three things. The path overload throws NoLinkDataError when LinkList is null, even for a template that does not exist. It builds the same page as the parameterless call when given FromCp932 of the same path. An unresolvable path fails to open instead of reaching another file.